A story file that has lost its own Screenplay row is handled badly today. If a table that names a story still holds rows, the file is refused as "not a Vantora story", but it really is a story that has been damaged. If no such table holds rows, the file opens as an empty story with no beats, checklist questions, colour codes or script formats, unlike anything New Story produces.

What is wanted instead: a file that is only the bare template, left by a new story whose making stopped early, should open exactly as a freshly made new story, with the owner's names stamped in. A file that is missing the story's row but holds any other row should be refused as damaged, with a message naming a table that still has rows.

Today checkStory counts the Screenplay rows. When the count is 0, it builds, through a local lambda strayRows, a statement over kTablesOfTheStory that names every table holding any row. If one does, it calls notAStory with "The file holds no story, yet rows of the table %1 belong to one." Otherwise the file passes and loading reads it as a story with nothing in it: the existing test expects 110 pages, an empty title and empty beats, questions, colour codes and script elements. When the count is 1, the same lambda checks for rows whose ScreenplayID is not the story's.

The zero-row case gets two things wrong. A real story that lost its row is not a foreign file, it is a damaged story, so the notAStory classification points the user the wrong way. And the only legitimate zero-row file is the copied template before its first row is written. That file should be finished the way New Story finishes it, not opened as an oddly empty story. The check for leftover rows should probably cover every table of the story, not only the ones that carry a ScreenplayID, so I will test it against kStoryTables. The stray-row check keeps using kTablesOfTheStory, because it needs that column.

I will turn the lambda into a namespace-level template, tablesHolding(tables, condition). It can then take either table list, and the statements can be built once as statics. With no story row, any row found leads to check.damaged with "The story's own row is missing, yet the file holds rows of the table %1." With one row, the existing notAStory message for strays stays as it is. I considered having checkStory itself write the missing rows, but checkStory is a read-only check and openStory promises to write nothing. So the writing belongs in loadStoryFile. That needs a small query, holdsStoryRow, so the loader can ask whether the template is bare. If it is, the loader calls Toolkit().writeNewStoryRows with the new NewStoryDefaults (master path and owner names) before initWithDatabase. Callers of loadStoryFile will probably need to pass real defaults; the default argument keeps existing call sites compiling, but that still needs a look.

Edge cases to keep in mind. The first table named follows the list's order, so the message for a file that only lost its Screenplay row now names SceneCard rather than Logline. The "two story rows" case is unaffected. Because the notAStory for more than one story tests only counts other than 0 and 1, a zero count never meets it. The header comment on openStory needs rewording to describe the bare template and the damaged case.

Tests should pin down the following. Deleting the Screenplay row alone, or leaving one card, is refused as "damaged and cannot be opened" and names SceneCard. A bare template opens with the owner's names and the counts of beats, questions, colour codes and script formats that New Story gives.